When the sensor module is disabled, its capture loop parks. When a message later enables it again, the loop does not pick up frames until its disabled wait runs out, which can take up to a minute. That makes the module look dead after every re-enable. Any of the enabling messages should wake the parked loop at once, so it takes the next frame right away: a `catra_event` with event 11, `bio_module_enable`, or `config_param_set` with `exception_mode` set to `normal`. Waking the loop must not cause extra device opens or restarts.

The loop test harness already pins how the capture loop ends: the exit text, the count of "Restarting module.." records from capture_image, and the "Error: " records from restart_module. What it does not cover is a loop that is parked by a disable and then enabled again. From the symptom, the disabled path probably sleeps on a timed wait. The enable handlers probably only flip the enabled flag and never signal that wait, so the loop sees the change only when the wait expires. I still need to check the module's wait and the three message handlers to confirm this.

The fix is for each enabling message to wake the parked loop, not just set state. I could shorten the disabled wait, but that only trades latency for busy polling and still leaves a delay. Signalling the same primitive the disabled wait blocks on gives an immediate wake. All three enabling paths, the catra event 11, bio_module_enable and the exception_mode=normal config change, should share one helper so that none of them is missed. A spurious wake while still disabled has to go straight back to waiting, so the loop must recheck the flag after waking.

There is a risk in how the wake is delivered. If the wake reaches the loop through the same path that fails waits or triggers a restart, an enable could reopen the camera. So I want the tests to count successful opens of the device, which the virtual sensor's counters report. For the existing loop-end cases, the fault cases (bad index, DQBUF failure, QBUF failure) should see exactly the one open from the camera start. The four failed waits case restarts four times, and each restart opens again, so it should see five. The three failed camera starts case fails every open after the first, so it should see one. Adding this column to LoopEndRow ties restarts to reopens, though none of the loop-end cases sends an enabling message.

For the new test, the hard part is knowing the loop is actually parked before the enable is sent. I run the loop with a 60000 watchdog_timeout so the watchdog does not interfere, and I wait until three frames are dequeued. Then I disable the module and poll until frames_produced is at least frames_dequeued plus three. That means the driver has filled all three buffers and none is being taken. The sensor gives no event for a filled buffer, so polling every 2ms under a 10s limit is the honest way to wait. If the limit is reached, the disabled loop is still taking frames, which is its own failure.

Once the loop is parked, I note the dequeued count, post the message through PostOffice, and require one more dequeue within 5s. That is far below the disabled wait's minute, so a loop that sleeps on fails clearly. I parameterize over the three message forms, with a field-filling lambda for each, so every enabling path is covered by the same check.

Beyond the tests, the module's enable handlers and the disabled wait need the change described above. I also need to confirm that the set_enabled helper used to disable still follows the existing path, so the parked state the test builds is the real one.